Access-dialect statements can only be translated for SQLite at the moment, so an ODBC data source gets SQL it cannot run. Names in square brackets and the bare column name Group always come out wrapped in double quotes, even when the source uses a different identifier quote character. TEXT(n) columns turn into SQLite's checked column form rather than an ordinary VARCHAR(n). I want the same translation for ODBC: brackets and Group quoted with the source's own quote character (double quote if it has none), TEXT(n) as VARCHAR(n), and a lone table name still read as a full select. SQLite output must stay the same.

Today `ToSqlite` tokenizes the statement and rewrites a few Access habits. A bare word `group` not followed by `by` is quoted. A column typed `text`, with an optional length that defaults to 255, is replaced by `textColumn(plainName(col), length)`. A statement that is nothing but a name (apart from an optional semicolon and a short list of keywords such as select, commit and vacuum) becomes `SELECT * FROM` that name. Square-bracket names are handled earlier than all of this: `tokenize` turns `[x]` straight into a `Kind::Name` token holding `"x"`. So by the time rewriting starts, the bracket form is gone and the double quote is already fixed.

That early conversion is the obstacle for ODBC. The quote character has to depend on the target, and once the tokenizer has made its choice I can no longer tell a bracketed name from one the user quoted with double quotes. Running a second pass over the SQLite output to swap quotes would mean scanning quoted text again and telling my own quotes apart from the user's. Doing it that way is fragile. Instead I add a `Kind::Bracket` token that keeps the raw `[...]` text, so the tokens joined give the statement back exactly. `plainName` learns to strip the two brackets. A bracket name cannot contain `]`, because the tokenizer closes at the first one, so there is nothing to un-double. `quotedName` gains a quote parameter that defaults to `"` and doubles that character inside the name.

The body of `ToSqlite` moves into a file-local `Rewrite(sql, forSqlite, quote)`. `ToSqlite` calls it with true and `"`, and the new `ToOdbc(sql, quote)` calls it with false. Rewrite must handle the new token kind wherever a name was expected. A lone bracket name counts as a table for the select shortcut. Every bracket token in the main loop is emitted as `quotedName(plainName(t), quote)`. A bracket name in front of `text` still counts as a column name. The `group` quoting and the lone-name shortcut also use `quote`. For ODBC the text column becomes `VARCHAR(length)` and skips `textColumn`, because that form carries SQLite-specific constraint handling. Names the user already wrote in double quotes still pass through as written in both modes, as `Kind::Name` tokens do now.

Edge cases: an unclosed `[` still falls into the existing punct path that takes the rest of the string. A name containing the target's quote character gets that character doubled. For the quote argument, ODBC drivers report a space when identifiers cannot be quoted, and a caller might pass a null QChar. In both cases `ToOdbc` falls back to `"`. For SQLite the output should be byte-for-byte what it was: bracket names still become `"name"` with embedded `"` doubled, which matches the old `quotedName` call.

Beyond this file, the header needs a declaration and comment for `ToOdbc`. Whatever ODBC engine runs statements probably still needs to be wired to call it with the driver's identifier quote character, and that needs a look. Alongside this, I'm letting SQLite's "syntax error", "unrecognized token" and "incomplete input" messages map to a syntax error kind in `ErrorFromMessage`.

Tests should cover several things. `ToOdbc` with a backtick on `[My Table]`, on a lone `[T]` (giving SELECT * FROM with backticks), and on a column called Group. `TEXT(10)` should become `VARCHAR(10)` and plain TEXT should become `VARCHAR(255)`. A space or null quote should fall back to `"`. A name containing the quote character should come out with it doubled. Existing `ToSqlite` cases with brackets and text columns must give unchanged output.